When the certificate warning dialog shows a detail that runs over several lines, such as the note that the certificate store is full and the certificate will not be remembered, the last lines can be cut off. The dialog should be tall enough to show its texts whole at the width it actually has, so that users read the full explanation before deciding to connect.

Today the constructor of CertFailInteraction_Qt sets up the texts and pixmap, then calls adjustSize() and gives the first widget focus. adjustSize() works out a height for the dialog's preferred width. The dialog probably has a maximum width, so the width it ends up with can be narrower than the one that height was worked out for. The word-wrapped labels then need more lines than were allowed for, and the bottom of lblDetailedInfo is cut off. My fix is to recompute the height after adjustSize() from the width the dialog really has. I only do this when layout()->hasHeightForWidth() is true, and then resize to layout()->totalHeightForWidth(width()). I keep adjustSize() rather than replace it, because it still settles the width. Another fix would be to hard-code a larger minimum height, but that would break again for other texts or other widths.

The test builds the dialog with a detail of several lines: the self-signed reason, a blank line, and a long store-full sentence. It shows the dialog and checks two things. First, the label's height is at least its heightForWidth at its current width. Second, the label's bottom edge does not go past the top of ui.line. Reading the label needs the form() accessor and the QLabel include.